Several test files in the map view, drawing, demo map and map window tests have drifted from the project's formatting style. Trailing comments are aligned to inconsistent columns. Some aggregate initializer tables are wrapped unevenly. A few lines run past the column limit, and one include block puts gtest among the Qt headers instead of in its own group. The tests should read as if the project's formatter had just been run over them, with no change in behaviour. That keeps future diffs clean and stops formatting checks from flagging these files.

In the map view test, the fixture's SetUp labels its three pictures with trailing comments: "a 2 x 2 structure", "a centred unit" and "a 1 x 2 tower". These comments are padded to a column further right than the formatter would put them. In the off-grid test, the "column 127" and "column 128" comments sit three spaces after their statements where two are expected. The scroll tests declare local Case structs and fill them with braced tables. One table is packed two entries per line, and the other is split unevenly. The formatter would lay them out differently, either in aligned columns or one entry per line. None of this affects what the tests check. It is whitespace and line breaking only.

The same pattern shows up in the sibling test files. In the drawing tests, one kBack comment is misaligned, the kFakeInk glyph rows are one per line, and one for-loop is too long. The demo map test has misaligned MapScene initializers and one over-long line. In the map window test, gtest is included among the Qt headers. The clean fix is to run the project's formatter over all of them rather than nudge individual spaces by hand. Hand-tuning would just drift again.

I accept whatever layout the formatter chooses, even where it is less readable than before. For example, the CentringTest table ends up with two cases on its first line, and the ink rows are paired two per line. Fighting that with format-off markers would add noise for little gain. In the map view file, the four-entry scroll table goes one case per line. That is probably because its trailing comma forces a break. The six-entry table gets aligned columns of three.

The edge case worth watching is meaning. Reflowing must not reorder any entries, change values or detach a comment from the entry it describes. In the CentringTest table, the "half of 1 rounds to 0" comment ends up beside the second case on a shared line. I need to confirm it still reads as belonging to that case. The include reordering in the map window test moves gtest into its own group above Qt. That should be harmless because the headers do not depend on each other's order, but I'll still build to be sure.

No new test is needed. The existing tests are the check. They should compile and pass exactly as before, and running the formatter again over these files should produce no further changes.